The lateral-torsional-buckling code picks section families by bare numbers like 1, 22 and 41, and other modules repeat the same numbers. A reader cannot tell which family a case means. The long list of I-like families is copied wherever families are dispatched, so the copies can drift apart without anyone noticing. I want families referred to by readable names from one shared definition. Every family should keep its current section values and imperfection factor.

Today `Ltb_section_values` switches on `section_type` with one long case list (1, 2, 3, 4, 5, 15, 16, 21, 101, 102, 103) that returns the plain `sec_iz`/`sec_it`/`sec_iw` set. Case 22 chooses bottom or top compressed-flange values from `flange`, and case 41 uses the `general_*` properties. `Alpha_lt` has its own numeric groups. Families 1–4, 15, 101 and 102 go through `by_ratio` with 0.21/0.34, family 21 with 0.49/0.76, and family 22 uses `sec_b2` or `sec_b1` depending on the flange. Families 5, 16, 103 and 41 get a flat 0.76. The same long I-family list appears in the section-check dispatch, and the LTB check module keeps private constants for 41 and 22. Those are the drift risks.

I'll include the shared header of named family constants and use a shared I-family predicate in `Ltb_section_values`. That turns the repeated list into a single definition. The section-check dispatch tests the same list, so it should use the same predicate. I still need to confirm the predicate covers exactly those eleven codes, no more and no less. In `Alpha_lt` the groups do not match the I-family set, since channels and British C sit with the 0.76 group. So there I'll spell out named cases rather than reuse the predicate. Otherwise channels would silently pick up the rolled-I curves.

Nothing should change numerically. Unknown families must still make `Ltb_section_values` return false. Mono-I must still follow the `flange == 1` choice. A test should pin, for each family code, the returned section values and alpha, including both mono-I flanges and the h/b ≤ 2 boundary.